The benchmark reports the bare frame, the title frame and the play frames, but it does not time the text screens a player also spends time on. Those are the level-one introduction shown over the dimmed level, and the in-game menu opened during play. It should measure both, each as the median of repeated runs like the other figures. Because the machine is shared and absolute times drift, it should also print each one as a ratio to the title frame measured in the same run. That way the cost of drawing text over the level can be compared across runs.

Right now the benchmark times the bare frame and then the title frame. It then presses P twice, which builds level one, and then Space. It checks that the world is in LevelOnePlay before timing play frames, and it resets world->elapsed on each run so the energy never runs out. The keys therefore step straight through the level-one introduction without timing it, and the in-game menu is never opened. The figures leave out the two text-screen frames, so I can't tell whether drawing text over the dimmed or paused level costs more than the title frame.

The introduction is already on screen right after the second P, so the first step is to check that the state is LevelOneIntro. Next I let five loop passes settle and collect kBatch-pass timings into a new intro vector. After that I press Space to start play and let it run five passes so the level is in a played state. Then I press Enter, check for LevelOneMenu, settle, and time into a menu vector. Esc returns to play. Taking the path a player takes, and not setting world->state directly, keeps whatever the key handlers do on the way, such as the build on the second P. It also means the menu is drawn over the level as play left it. I keep the five-pass warm-up before each batch, the same as the existing sections do.

The ok flag covers more ground now. If the introduction does not appear, both loops are skipped, and if only the menu does not appear, only its loop is skipped; either way a message with the state goes to stderr. That message is printed only once the whole sequence has been checked. The level-one play check then assigns ok again from the state after Esc, so a failed menu doesn't silently skip the play timing if play is still reached. Play advances during the menu's settle passes and during the passes after Space, so I reset world->elapsed after Esc as well as inside the play loop. The existing comment gives the reason: the energy would run out.

Absolute times mean little on a shared machine, so I add a PrintRatio helper. It divides the median of a sample by the median of a floor sample from the same run. When the sample is empty or the floor median is not positive, it prints nothing. That covers the case where the screens never showed: PrintTime handles the empty vector, and no meaningless ratio is printed. It probably makes sense to check how PrintTime behaves with an empty vector. The header comment at the top of the file needs to describe the new figures.

To check the result, I run it once and confirm that both new lines and both ratios appear, and that the level-one and level-two play figures are still produced. The state check after Esc must still find LevelOnePlay. If the key bindings for the intro or the menu ever change, the stderr line should fire and the ratio for each screen that was not timed should be absent, with no bogus values printed.